After a conversion stop is requested, a worker is given up on once it has spent too much processor time where the stop cannot reach it, meaning anything other than finishing the page it is on. That time is measured poorly today. Time spent finishing a page that starts and ends between two checks counts against the worker, so it can be abandoned while doing exactly what the stop allows. Time spent elsewhere can be excused just because the worker happens to be finishing a page at the moment of a check. The limit should count that time exactly, however the checks fall.

Today `FinishingPage` only flips an atomic `finishingPage` flag on the thread's worker record. Once the stop is requested, `Abandoned` runs again and again under the lock. On each call after the first it takes the CPU delta since `lastCpu` and adds it to `ignoredCpu` whenever the flag is false at that moment. The whole interval between two looks is therefore judged by a single sample at its end. A page that starts and finishes between looks is charged in full as unreachable time. A worker that has just entered a page at the look has the entire preceding stretch excused, even if that stretch was unreachable work. With coarse looks and short pages the error can easily reach the `ignored` limit in either direction.

The remedy is to measure the page intervals themselves rather than sample a flag. On entry, `FinishingPage` reads the thread's CPU clock and records `finishingSince`. On exit it adds the elapsed CPU to a running `finishedPages` total and clears the start. The unreachable time at any CPU reading is then the total CPU, minus the finished pages, minus the open page's share if one is in progress. `Abandoned` no longer accumulates unreachable time. At the first look after the stop it stores this figure as `unreachableAtStop`. Later looks compare the growth since then against `g_convertStopLimits.ignored`. The `blockedFor` logic and the `lastCpu` bookkeeping stay as they are.

The cost is that these fields are no longer a lone atomic bool. The stop checker reads them together with a CPU value, so I take `Workers().mutex` in the guard's constructor and destructor. That is two locks per page, which should be negligible. The CPU clock is read before taking the lock so the lock is not held across the syscall. The destructor assumes the constructor saw the same `t_worker` and set `finishingSince`. That holds as long as a guard is scoped within one worker's lifetime, but I should check that guards are never nested. A nested guard would overwrite the start time and reset it early.

A test should pin down the misattribution itself. A worker that repeatedly finishes short pages between looks must not be abandoned, however much CPU it burns. A worker spinning outside any page must be abandoned once its unreachable CPU since the stop passes the limit, even if it sits inside a page at each look. The existing test of a worker that gets no processor probably needs more headroom in its first limit, and I should confirm what that test relies on.